Two GUI test files each carry their own timer-driven helper for running test steps inside the program's own message loops. The Runs tests define one such class, and the Review tests have a menu watcher that repeats the same timer logic. This duplication should be consolidated into one shared helper that every GUI test can use.

Today this test file defines a Script class that keeps a static current pointer, starts a 10 ms thread timer with SetTimer(nullptr, ...) in its constructor, kills it in its destructor, and calls the step from the Tick callback. The Review tests' MenuWatcher does the same thing again with a 20 ms timer and its own static current. I want a single Script in the shared GUI test header next to Pump and GuiTest. That header then needs <functional>. Review's MenuWatcher can hold a Script member that calls its Look step, and this file's copy goes away while its uses stay as they are.

Because the class will live in a header, a class-static pointer defined out of line would break once more than one test file includes it. A function-local static returned by reference avoids the separate definition. The class registers this and gets it back through the timer callback, so I delete copying to stop a copy's destructor from killing the timer and clearing the registration. A test should show that steps still run inside modal waits and menus, and that the menu items are still gathered before the watcher chooses an item or closes the menu.